The upcoming command, like the other kvdb subcommands, reaches straight for the real clock and the process's standard output and error. Because of that, a test cannot pin "today" or capture what the command prints and reports without touching the real terminal and date. Every command should take its clock and its output and error channels from whoever runs it, so runs can be reproduced and tested.

Right now run_upcoming takes only its options. chosen_day works out the default day from the real current date. report_failure, open_schedule (with its lock-wait notice) and write_standard_output all write to global streams. schedule done likewise calls today() directly, and the preview code includes unistd.h for raw descriptor work. I want one CommandContext passed into each run_* function. It holds the clock and the output and error channels, so every helper takes it and none of them reaches for globals. A wider signature threaded through the whole chain is simpler to follow than a settable global clock or a redirected stdout, and it lets tests run commands side by side.

In upcoming, chosen_day gets context.clock. Every report_failure, write_standard_output and open_schedule call gets the context, including the usage error for --days outside 1 to MAX_DAYS. Exit codes and message text stay the same. The same threading is needed in schedule show, clear, done and the preview, and the dispatcher has to build the context, which still needs a look. A test should fix the clock, run upcoming without --date, and check that the agenda, or the JSON with --json, starts on that day. It should also check that a bad --days goes to the captured error channel with EXIT_USAGE.